Exporting the JUB (identification) list to XLS currently asks for the file through the window's general SaveDialog1, a dialog other features use too. The JUB area should have its own save dialog for this export, named letetkeresesSaveDialog, so the export's chosen file belongs to this list and can be found by that name.

Right now ExportJubList returns early when jubQuery is inactive or has fewer than one record. Otherwise it calls app::RunExport with Form.SaveDialog1 and the JUB area's JUBToXLS exporter. SaveDialog1 is probably a dialog several parts of the window share, so the JUB export has no dialog of its own. I'll create a dedicated XLS save dialog in CreateJubArea through app::MakeXlsSaveDialog, named "letetkeresesSaveDialog" so FindComponent can reach it. I'll store it in TForm1JubParts next to JUBToXLS, which needs a TSaveDialog forward declaration in the parts header. Then ExportJubList can use it. I'm reusing the existing factory rather than building a dialog by hand so its XLS filter setup probably matches the other exports.

For the test, ListIsExportedAndReadBack should click the export button and check that the result is erCompleted. It should then look up letetkeresesSaveDialog by name, assert it exists, and assert that its FileName equals SaveFileName. The xlrd skip belongs after these checks, so the dialog wiring is still verified on machines without that Python module. Only the read-back of the rows needs xlrd.